The itinerary-run and handset-recorder tests each keep their own scripted fake port, plus a hand-written wrapper class that counts how often the port is opened and closed. In both suites the station only ever sends bytes at fixed clock times. It never reacts to what the program does. That duplicates test plumbing and makes scenarios like "the station answers three seconds after the port opens" awkward to express. The tests should instead drive the same station simulation the project's station-sim tool uses, described by a short script. They should share one way of lending and counting ports. Existing tests should still pass.

Today RunFixture owns a FakeStationPort and two counters, portsOpened and portsClosed. Its constructor hands the RunEnvironment a lambda that bumps portsOpened and returns a BorrowedPort, and the BorrowedPort increments portsClosed in its destructor. arriveAt schedules port.arrive on the VirtualClock, and commands() decodes port.written(). The recorder fixture has its own LentPort doing almost the same job, plus read timestamps and an open-error hook. Both fixtures only know how to push bytes at absolute times. That is why a handset reply "after open" cannot be written down, and why the wrapper logic exists twice.

I'll replace the fake port with an InProcessStation that is built from the clock and a script parsed by parseSimScript. RunFixture passes the label "station" and the recorder passes "manette". The open and close bookkeeping moves into a shared PortLender{clock, station}, whose opener() feeds the environment. RunFixture's constructor takes an optional string_view script, defaulting to empty, so existing tests keep compiling. It is explicit so that a string does not silently convert into a fixture. arriveAt stays as an escape hatch, forwarding to station.sendAt, which sends unconditionally at that time whatever the run has sent. commands() now decodes station.written().

Member order matters. station must be declared before ports, and ports before env, because env is initialised with ports.opener(). The tests change with it. portsOpened becomes ports.opened, which is now a vector of port numbers, so the first test can assert that COM 4 was opened, not just that something was. portsClosed becomes ports.closed. The balance check compares ports.closed against opened.size(). Reads of f.port become f.station: writtenValues, written, and readCount. Tests should still pin that the first byte goes out at 3.0 s and that a single pass makes one read. In the recorder, bytes that arrived via arriveAt become scripts such as "after open wait 5.7 send 7".